The fast-path digest test keeps its own loop for feeding a message to a coder in random-sized pieces, a copy of work other digest tests also need. It also compares digests as a "0;" marker followed by 16 raw bytes, so any mismatch prints as unreadable binary. I want this test to feed messages the same way the other digest tests do, and to compare digests as 32-character hex strings, including the plain MD2 reference. Failures should then be readable, and a change to how pieces are fed should happen in one place. Stale comments should describe what the code actually does.

Right now `Digest` is a template over the coder type. It resets the coder, walks the input taking pieces of `Random() % 200` bytes, capped at what remains, passes each to `FeedText`, and returns `FinishInput()`. The MD4/MD5 check then asserts that the result is 18 bytes long, which is the "0;" kind prefix plus 16 raw bytes. `PlainMd2` builds its expected value the same way, by hand. So the test repeats the feeding loop and also knows about the queue's entry format. Neither belongs in a test of whether the inlined rounds agree with the plain ones.

My plan is to keep `Digest` as a thin wrapper. It still resets the coder itself, then hands the coder, the input, and a piece-size generator built from the same `Random() % 200` to the shared feeder in the test support headers. The shared feeder returns the digest as hex, so the length check becomes 32. `PlainMd2` returns `test::ToHex` of the 16 state bytes instead of prepending "0;". With both sides in hex, the comparisons stay like for like. I'm dropping the template and taking `TIdCoder&`, since the feeder works through the base class. I considered keeping the template and just hex-encoding its result, but that would leave a second copy of the loop to drift away from the shared one. One thing to confirm: calling through the base reference should still reach the concrete MD4/MD5 transform, because dispatch happens at the feed and finish calls and the rounds run inside the concrete type. That is probably fine, but I'll check that the fast classes don't rely on static dispatch at the call site.

On edge cases, the generator can return a piece size of 0. The old loop tolerated that by simply drawing again, and the feeder has to do the same rather than stop early or loop forever. Inputs can also be empty, since the size is `Random() % 1000`. In that case nothing is fed and only the finish runs, which the feeder must handle. The shared helper should keep the cap so that a piece never runs past the end of the input.

The comment on `TEmittingCoder` talks about a piece having "no room for its kind" and being queued through a copy. That describes queue internals, not the class, so I'm rewording it to say the class emits whatever pieces the test builds, of any length and capacity. The tests should still pin down that the fast and plain MD4/MD5 coders agree for random lengths and random splits, that MD4 and MD5 differ, that the digest is 32 hex characters, and that the MD2 coder matches the portable transform in hex form.